When the host command line gets a bad value or an unknown option, the error message echoes the user's text back raw. A huge argument gives a huge message, and control characters such as terminal escape codes land on the terminal as they are. Bad-value and unknown-option messages should quote user input in a short, printable form.

Today parse_host_options builds its messages by wrapping std::string(value) or argv[i] in single quotes. That covers the --frames and --scale value errors and the unknown-option error. Nothing limits the length, and escape bytes pass straight through. The input-script parser already has a local quoted() helper, but it only cuts text at 60 characters and does not escape. The zantor launcher has the same raw-quoting pattern. So I'll move the quoting into a shared pc::quoted_input in platform/quoted.h and use it in all three places instead of copying the helper again. quoted_input will shorten long text and turn control bytes into printable escapes.

The --scale and --frames wording stays the same. Only the quoted part changes, and quoted_input supplies the quote marks itself. Tests should pin the exact output for both cases. A 131000-character --frames value should come back as its first 40 characters plus "...", inside quotes. An option containing ESC should come back with the byte written as \x1B, in uppercase hex, in the unknown-option message.